The client starts the resident with its own copy of the spawning code, separate from the shared platform helpers. That copy closes the descriptors the client inherited only on Linux, so on macOS the long-lived resident can keep descriptors that belong to whoever ran the client. The scoped descriptor wrapper and the child-reaping code are also duplicated across modules. Detached children should start the same clean way on both systems: standard input from /dev/null, default signals and no inherited descriptors, set up in one place.

Right now `spawn_resident` in the client builds its own `posix_spawn` call. It creates a new session, gives SIGPIPE default handling, blocks no signals, reads input from /dev/null and dup2s the two log handles onto standard output and error. Only under `__linux__` does it add `posix_spawn_file_actions_addclosefrom_np(3)`, so on macOS the resident inherits every open descriptor the client had. The platform source already has `run_capture` and `start_detached`, and each repeats the same signal setup. On macOS, `run_capture` adds `POSIX_SPAWN_CLOEXEC_DEFAULT`. `Descriptor` exists twice: the resident's copy has `release()` and the client's does not. The client also keeps a private `reap_in_background`.

I will make one general entry point and have the client call it. The platform header gets a `Detached` options struct with four fields: own session, PATH search (choosing between `posix_spawnp` and `posix_spawn`), and an output and an errors descriptor, where a negative value means /dev/null. Then `spawn_detached` returns the pid so the caller can decide whether to reap it. `Descriptor` and `reap_in_background` move into the header so the client and the resident share one copy. In the source I factor the signal setup into `SpawnSetup::default_signals(extra)`, which adds the macOS close-on-exec default, and I add `argv_of` and `stream_or_null` for the argv vector and the stream redirections. This keeps every spawn path consistent and avoids a third variant.

Edge cases: under `CLOEXEC_DEFAULT` the descriptors named as dup2 targets survive and everything else closes, which is what I want. On Linux, `spawn_detached` still needs the closefrom step. I also need to check whether the existing `start_detached` declaration stays as a thin wrapper, and update its callers either way. Tests should confirm that a detached child sees only descriptors 0 to 2, has default SIGPIPE handling, reads stdin from /dev/null, gets its own session only when asked, and falls back to /dev/null for negative descriptors. A program that cannot be started should fail with the system's message.